Changing settings should not need a restart. The settings dialog should open with the options the main window is using right now, and pressing OK should hand the new options straight to the main window so they apply at once and show when reopened.

Right now the test for this behaviour has to stop the program, write LowBitRate into the stored settings with TSettingsBatch, and start the program again before showing the dialog. After pressing OK it stops and restarts the program once more before reopening the dialog to check the result. So the dialog seems tied to the stored settings, not to the live options in the main window. The test should instead set Program.Work().Options.LowBitRate to 100, which is not one of the listed rates. It should open the dialog without a restart and expect every field box checked. After OK it should expect options.WarningBitRate, ExcludeIfWarning and a LowBitRate of 320. It should then reopen the dialog in the same session and still find fields 0 and 1 unchecked, LimitTo64_CB checked and LowerBitRate enabled.

The settings dialog code probably has to change to read from and write to the main window's Options and not go through a save and reload. The odd value of 100 is an edge case worth keeping, since the dialog has to cope with a live value that matches no listed rate. I'm renaming the test to SettingsReachTheMainWindowAtOnceOrOnOk. With the restarts gone, this test no longer checks that settings survive a restart. I still need to check whether another test covers that.